The app's windows are hard to use from the keyboard. Tab visits controls in an order that doesn't follow the layout, and it can land on controls in panels parked outside the window. Buttons ignore Enter, and a click leaves them holding the focus. The custom slider bar can't be moved with the wheel or the arrow keys. The hand-drawn controls and the list show no mark when they have the focus. A caption too long for its label is cut off mid-character.

Tab should follow reading order. Every focused control should show a mark. Long captions should end cleanly in "…" while their full text stays readable.

Today WindowWidget leaves Tab to Qt's default focusNextPrevChild, which as far as I know walks the focus chain in creation order. Our windows are built from loaded data, so that order tracks the data and not what the user sees. Some panels are also kept hidden by moving them past the window's edge. They are not marked hidden, so Tab still reaches their controls. Sorting the whole chain by plain (y, x) position would be simpler, but it breaks up grouped containers. A panel beside a column of buttons would have its inner controls mixed in with theirs.

So I'll give WindowWidget a public FocusOrder() and have focusNextPrevChild walk it. The order works on blocks: each direct child that holds a tab stop is one unit. A block comes first if it lies wholly above another, or else if it is further left. The walk repeatedly takes a block that no remaining block reads before. A block that does not take Tab itself is walked recursively. If overlapping blocks leave no clear first, it falls back to the top-left one by (y, x), so the loop always ends. A control counts only if it is shown, enabled, takes Tab focus, and its area clipped by every container above it is not empty. That last test is what skips a panel parked beyond the edge.

For the buttons, SuperBtn and PicBtn need keyPressEvent so that Enter presses them the way Space does. Their focus policy should be Tab-only, so a mouse click doesn't take the focus away from an edit box. SuperBar needs wheelEvent and keyPressEvent that both go through a StepBy helper, where one step is a twentieth of the range. Wheel deltas come in eighths of a degree, and touchpads send small pieces. I'll keep leftover travel in wheel_rest_ and step only on whole notches, so slow scrolling still adds up and doesn't jump.

Hand-drawn controls need a visible focus mark, and the list's custom look probably hides the usual one. A shared PaintFocusMark helper draws a dotted frame just inside the control's edge, so every control looks the same. ListView gains a paintEvent to draw it. TextLabel gets its own paintEvent that elides at the last character that fits whole. This change is only at paint time: the stored text stays whole, so Get on the caption still returns all of it. In the same work, a window with no caption takes its accessible name as the title, and the input filter passes the focused control to the key hook.

Tests can look up a control's widget through the new ControlWidget helper. They should check FocusOrder on a layout with side-by-side blocks and an off-window panel. They should also check that Enter clicks a focused button, that one wheel notch or one arrow moves the bar by a twentieth of its maximum, and that reading a long caption back returns the full text.